MailCheck now gets its provider tokens from a separate sign-in object instead of the raw network, so the soak test harness no longer builds. The soak test has to construct the mail check the way the main window now does, so it keeps exercising the real wiring.

The soak harness builds a MailCheck from m_run, the settings store, m_network, the clock, the desktop and the recording view. MailCheck's constructor now takes a ProfileSignIn where the NetworkAccess used to be, and the window builds its sign-in from network, desktop and clock before the mail check. The soak test must follow: it needs a ProfileSignIn member made from m_network, m_desktop and m_clock, passed into m_check.

Member order matters, because members are built in declaration order, not initializer order. I'll declare m_signIn after m_network and before m_check, so the network exists when the sign-in is built and the sign-in exists when the mail check takes a reference to it. m_desktop and m_clock must come before m_signIn too; m_desktop is declared above m_network, and m_clock probably is as well, but I'll check. The header needs including. The soak profile probably doesn't use OAuth, so the test only has to keep building and behave as before.